Tumbrix's mark only exists as the in-memory window icon, so the installed application has no matching picture in the system icon theme. Desktop shells and launchers then show a generic icon or fail to associate running windows with the desktop entry. The same mark should be available at any requested pixel size so it can be rendered into the icon theme. The cloud shape's overlapping puffs should also draw as one merged outline.

Today window_icon() loops over sizes 16, 24, 32, 48, 64 and 128. For each one it builds a blank pixmap, paints draw_app_mark into a half-pixel inset rect and adds the pixmap to a QIcon. That rendering lives inside the loop, so nothing else can get a single pixmap of the mark at an arbitrary size. To put the mark into the installed icon theme, I want one exported function that renders the mark at size × size. I will move the body into app_mark(int size) and declare it in the header next to window_icon(). window_icon() then just adds app_mark(size) for each of its sizes, so the window and the theme share one drawing. The painter goes out of scope before the pixmap is returned, so the explicit end() is no longer needed. I am also setting the desktop file name in main so the shell ties windows to tumbrix.desktop.

While I am in cloud_path: it unions a rounded rect and overlapping ellipses. QPainterPath defaults to odd-even fill, which leaves holes where the puffs overlap, so I will set Qt::WindingFill. A test should check that app_mark returns a pixmap of the requested size and that the overlap region of the cloud is filled rather than transparent.